The trailing comments in the stream header's struct declarations are out of line. OvStreamCustom and OvStreamModuleData pad them by hand to inconsistent columns, and this does not match the layout the project's formatting now produces elsewhere. Bring the header into line with that formatting so that later edits show only real changes.

In OvStreamCustom, the sfnwrite member has the longest declaration, and its comment sits one space after it. The sfnread and sfnskip members and the data field pad their comments to a column one position short of that, and sfnclose to a column two positions short, so their comments do not line up with sfnwrite's. OvStreamModuleData uses two spaces before its comments where one space after the longest member is the rule. The other headers being reformatted alongside this one follow the same rule: comments in a run of consecutive lines align one space past the longest declaration in that run. I am applying that rule here rather than padding each struct to some other column.

This is whitespace only. Member order, types, names and the OvStreamModuleOpen declaration stay exactly as they are, so layout and ABI do not change. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file again produces no changes.